The quadratic spline evaluation in evaluate_spline sits on a hot per-sample path. At -O2 its three-iteration row loop is not unrolled, so each call pays for loop control and recomputes row offsets. The three row contributions should be computed as straight-line code instead. Results must stay bit-identical to what the loop produces today.

Right now evaluate_spline finds the neighbouring column and row indices, then loops over d from 0 to 2. On each pass it forms a row pointer from rows[d] times width and adds wy[d] times a weighted sum of three taps taken at cols[0..2]. The compiler keeps this as a real loop at -O2. That means an induction variable and a branch, it reloads cols each iteration, and it recomputes the width conversion. For a function marked always_inline and called per sample, that overhead matters. I could add an unroll pragma or raise the optimisation level, but both depend on the compiler. Writing the three rows out by hand is portable and obvious. I hoist the stride and the three row pointers, and load the columns once into locals.

The main thing to preserve is the order of floating-point operations. Each row must still evaluate as (wx0·a + wx1·b) + wx2·c. The accumulation into sum must still run row 0, then 1, then 2, starting from 0.0, so nothing changes bitwise. A test should compare outputs against stored reference values, including points near the edges where neighbours clamps or wraps indices.